Deciding whether a message is multipart currently means reading its whole Content-Type strictly: every parameter is built and copied, a failed one raises an exception, and the sections of split parameters are searched for again. A header crafted with many thousands of parameters makes this check slow and heap-hungry. I want a cheap yes/no answer that takes one pass, allocates nothing per parameter, and always agrees with the strict reader.

Today the `ContentType::Type` constructor walks type/subtype and throws `std::runtime_error` on any fault. The strict `ContentType` constructor then parses all parameters and asks `_params.parameter("boundary")`. That work is what costs so much on hostile headers. My plan is to move the type/subtype scan into a helper that returns offsets or a fault message and never throws. The constructor then throws only that message, so its messages stay the same. A new static `ContentType::multipart(text, length)` uses the same helper and then asks `Params::holds` whether a strict read would produce a `boundary`. I still need to write `holds` or check it so that it matches `Params` exactly without building nodes.

The hard part is agreeing on every edge case, so the test compares both paths against one table. A `boundary` split into `*0` and `*1` sections counts, but a lone `*1` does not. `boundary*=` with an unknown charset fails. The same charset on a `*0*` section still yields a parameter, probably with an empty value as in the sections test. A value such as `x/y`, junk after a value, or an unclosed comment spoils the read. Empty or nameless parameters are skipped. A space before `;`, a double slash, a missing maintype or subtype, and empty text all mean not multipart. A separate test should bound heap blocks for large headers.